When a journal line is deleted on another workstation while a user is editing it, posting must not pretend the line was written. The user should get an error saying the line was deleted, and the typed values must stay on screen in edit mode.

Today, when a row change concerns the cursor's own record, `placeChangedRow` calls `setPlace`. That reads the record again at its new place, or, if the record left the view, moves to the next row as after a delete. That second read is separate from what the writer just saw. So the cursor may show something other than what was actually written and read back, and the post path has nothing reliable to go on.

I want to trust the writer's read-back instead. When the record is still in the view, `change.after` is defined and its `rowId` matches the current row. In that case I set `m_place`, take `change.after` as `m_buffer`, and clear `m_bof`, `m_eof` and `m_modified`. In every other case, including a missing after-image, a different rowId, or a row gone from the view, I keep the old `setPlace` path. `viewChanged` and `afterMove` still fire either way.

The post path itself probably also needs a look, so that a zero-row update raises a `DataError` rather than publishing a change. A test should delete the line underneath an edit and then post. It should check that the message contains "supprimé", that the state stays Edit, that the typed NOM survives, and that the count drops by one.